Freeing a list of form entries is only possible as part of tearing down all CGI resources, and that only covers the global entry list. Other code that builds its own entry list has no way to release it without duplicating the loop. Releasing an arbitrary entry list should be reusable on its own.

Today cgiFreeResources walks cgiFormEntryFirst itself, freeing each entry's name, its other texts and the entry, then clears the head pointer. If replayed request texts were restored (cgiRestored), it also frees those. That walk is welded to the global list head, so any caller holding a separate list, such as a temporary list built while parsing, cannot release it. Its only options are copying the loop or swapping it into the global, which would also trigger the replay cleanup.

I'll pull the walk out into a function that takes the first entry and frees the whole chain. cgiFreeResources then calls it on cgiFormEntryFirst and keeps clearing the pointer and handling the replay texts exactly as before. The new function does not reset any caller's pointer, so callers must drop their own head afterwards. A null argument just does nothing. The declaration goes in the shared header next to cgiFreeResources. A test should free a standalone multi-entry list, free an empty list, and confirm that cgiFreeResources still leaves cgiFormEntryFirst null.